Pages of the configuration window ask the window for its device-list index and whether that index still names its device, then call the device library themselves. The pages only need the device's MAC address, so they should get it, or nothing, straight from the window. That keeps a page from acting on another device after a rescan fails part-way.

Right now ConfigRows exposes GetIndex and NamesItsDevice. QuorvelNotebook forwards GetIndex and IsAnAp, and callers like LogViewer pair the two checks by hand. The test fixture fakes this by setting names_its_device to false. I'm replacing both virtuals with DeviceMacAddress, which returns an optional six-byte array that is empty while the index names another device. The frame builds it from device_.Listed(QUOR_GetDeviceMACAddr). This way a page cannot get the index and forget to check it. LogViewer goes through window_.Device() instead. I'm choosing this over keeping the pair and adding a MAC accessor on top, because the pair is what lets a caller skip the check.

The notebook's forwarding methods go away. The radio Notebook and TypeNotebook now take the ConfigRows reference directly, so the fixture passes window_ and RadioTypeFrame passes *this. FakeConfigRows holds an optional mac_address that defaults to empty, so the constructor no longer needs to set anything. Tests should pin down that the MAC field keeps what it shows when no address is given. They should also pin down that a real address updates it.